Image loading in the graphics layer still reports failures through its own result type, whose error is only a bare string. The rest of the platform is meant to report failures through the shared result type in foundation, which carries both a kind and a message. UIImage and CGImage should report why encoded data gave no image through that shared type, so callers can branch on the kind and still read the message. Behaviour must not change: bad data still fails, and the Objective-C style entry points still return nil.

Today UIImage::fromEncodedData calls CGImage::fromEncodedData. When that fails, it builds a fresh graphics::Failure from the inner error string, and the other graphics::Result producers do the same re-wrapping. fromBitmap and scaleFromFileName refer to graphics:: names without further qualification, and the header pulls in platform/graphics/Result.h. The problem is that a string is all a caller gets. Each layer copies that string into a new Failure, so there is nowhere to keep a kind.

I am switching these signatures to lumin::Result and spelling the graphics names as lumin::graphics in full, in both this file and its header. I could keep the graphics Result as a thin alias, but then the two types would drift apart, and the wrapping code would stay. Once CGImage returns a lumin::Result, its error is already a lumin::Error. UIImage can return bitmap.error() as it is, which keeps the kind that CGImage chose. For example, a null NSData is reported as Invalid with "no image data", and a refusal from checkPixelLimit is returned unchanged. I assume the shared Result converts implicitly from an Error, since CGImage relies on that too. imageWithDataScaleImpl still turns a failed result into nullptr, and imageWithContentsOfFileImpl keeps passing a scale taken from the file name.

The same move has to reach CGImage's header and source, and every caller that reads error() as a string. The benchmark, for instance, now has to read .message. Other callers of these functions probably need a look as well. Tests should check three things: null or garbage data makes fromEncodedData fail with a non-empty message, the kind set by CGImage survives through UIImage unchanged, and imageWithData on bad bytes still yields nil.